The cache BMP reader in this file does not match the project's automatic formatter style. One early return runs past the column limit, and one condition is wrapped even though it fits on a single line. The file should come out clean under the formatter so style checks and future edits show no unrelated noise. Behaviour must not change.

In readCacheBmp, two spots break from what the formatter produces. The first is the failed-open guard, where `if (fd < 0)` and its return of kMissing for ENOENT or ENOTDIR (otherwise kInvalid) sit on one line that is too long. The second is the fallback check after readBmp, which tests ok(), width against kThumbWidth and height against kThumbHeight. It is split over two lines even though it fits on one. This is probably left over from hand edits made under a different column setting.

I only want to reflow these lines to the form the formatter would give them. The guard keeps its body on the next line with no added braces, so I don't restyle more than the tool asks. I leave the expressions, the order of the checks and the return values exactly as they are. There is no logic change, so no new test is needed. The existing tests for missing files, files written by this program and BMPs written by other programs should still pass unchanged. Running the formatter over the file afterwards should produce no further changes.